On a small screen, the start-up window can run past the screen's edges. Its size is shared by all categories and holds the largest page, so controls, the status bar or the title bar may end up out of reach. The whole window should stay on the available screen area, with pages scrolling when they do not fit.

Today main builds the first category window itself, calls placeWithin with the primary screen's available geometry if there is a screen, and shows it. placeWithin works before show, when the frame decoration is not yet known, so the title bar and borders can still push the window off a small screen. The size comes from kSharedSize, which can be larger than the screen. I want one start-up entry on CategoryWindow that places the window, shows it, and then fits it again with keepWithin, now that frameGeometry is real. main should only call that entry, and it no longer needs QScreen.

Shrinking alone is not enough if the page's minimum size wins. So the pages go in a scroll area with a small minimum size, and the status texts get a minimum width of 1. keepWithin should move and shrink the least needed, with room never below 1×1. It also needs a no-screen case. A test should check that, after opening on a small available area, frameGeometry lies inside it.